If another program leaves the terminal in non-blocking mode, the interactive command line quits as if input had ended or failed. This happens the first time a read finds no byte waiting, before the user has typed anything. The line editor should wait for keystrokes as usual in that case. Editing, recalling and abandoning lines should behave the same whether the terminal was left blocking or non-blocking.

ReadCharacter replaces the editor's own reading. It calls ReadSome on STDIN_FILENO for one byte at a time and returns -1 when the count is negative. When stdin carries O_NONBLOCK, a read with nothing typed yet probably fails with EAGAIN. The editor treats that as a failure and the session ends. The cause is a terminal mode that some earlier program set and never restored. Polling or sleeping until input arrives would work, but it spins or adds latency. Clearing O_NONBLOCK on stdin once an EAGAIN shows up makes later reads wait properly and keeps the loop simple. So I put the read in a small ReadByte helper. On a negative count with errno EAGAIN, it takes the flags with F_GETFL, clears O_NONBLOCK with F_SETFL and retries. If either fcntl call fails, or the error is anything else, it returns the original count so the real failure still comes through. A count of 0 still means end of input.

The test should run the existing editing session twice under a pty. The second run sets O_NONBLOCK on the child's stdin before exec, and both runs should produce the same conversation.